Several source files each define their own private helper for stripping blanks from the ends of a string. The copies drift: some strip only spaces, some also tabs or CR. The project should have one shared trimming routine, with each caller choosing which blank characters it strips.

In this merge code, the anonymous namespace has a local `trimmed` that strips only spaces and returns a `std::string`. It is used once, to clean the product name from `UnknownProductAnswer`. The mealmaster amount parser, the catalogue parser and the recipe importer each carry a near-identical copy. Those copies differ only in the blank set and in returning a `string_view`. I am moving one `string_view` version into `text/text_lines`, taking the blank set as a parameter that defaults to a space. This file can then drop its copy and include that header.

Because the shared version returns a view into `answer.productName`, I construct `edited` directly from it, so the stored name still owns its characters. The space-only default keeps this call's behaviour the same. The grocery-import helper treats every control character as padding, which a blank list can't express well, so I am renaming it instead of merging it in. A test should pin down that a name of only spaces counts as empty and that inner spaces survive.